The close button on the tutor help popup, and the OK button on the found-item popup, show their word twice. The layout's button pictures already have the word painted on them, and the code draws a text label over that. Each button should show only its painted word, as the layout intends.

Right now QstTutorDialog builds closeButton with CreateDialogScaleButton and passes Lang::Instance()("Interface", "Close") as the label. RefreshTexts then sets closeButton->label to that string again after a text reload. The pictures "close/close_in" and "close/close_ac" already carry the word, so the label lands on top of it. I'll pass an empty std::u16string for the label and stop RefreshTexts from touching the button, so it only re-reads the body text. The header comment for RefreshTexts needs to say it refreshes only the text. QstTrashDialog has the same problem with lang("Interface", "Ok"), so it gets the same empty label.

Clearing the label alone could hide a regression, because a test that checks for an empty label would still pass if the word never got drawn at all. So the ScreenLook test should check two things. First, both dialogs' close buttons have empty labels. Second, the help button's normalImage and overImage each have more than 60 dark pixels across the middle, which shows the painted word is still visible.